When a cleanup moves items to the Trash but its run cannot be written to the sweep history, the preview sheet still shows a plain "done" stage. The user never learns that the history holds no record of these items, so they cannot be put back from there. The done stage should say so, and give the system's reason.

Today the sheet's done stage shows the title and subtitle from its state. Nothing the sheet displays tells the user whether the history write succeeded. The coordinator would need to expose the save failure, probably as an optional message with a change signal, and the sheet should redraw when it changes. I'll add a separate wrapping text under the subtitle, built with the same save-error style used elsewhere, rather than folding the message into the subtitle. The sheet's state stays independent of storage, and the message stays visibly distinct. It shows only when the stage is done and an error is present; otherwise it is hidden and empty. A test accessor returns its text only while it is visible. The sentence should follow the shared "not saved" form so the reason appears in brackets.

The test runs the full flow twice. The first pass uses a writable history. The second puts a directory where the history file goes. In both passes the items must still leave their place, since the move itself succeeded. The error text must be empty in the first case. In the second it must start with "Sorvel could not save this run to its history" and contain strerror(EISDIR).